When the tables page shows the "taxonomias" tab (tab 9), the navigation panel marks nothing. Other tabs, such as naturezas, funções and IES recapitulativos, highlight their own item. The Taxonomias item in the tables group should stay marked when it is clicked or its tab is open, so the user can see where they are.

Today Marcas handles tab 7 by marking a MapasGerais entry, with the index depending on paginaInterna. It handles tab 8 by marking MapasIES, with paginaInterna clamped by qBound(0, paginaInterna, 4). Tab 9 has no branch, so it falls through and the mark list is empty. That is why the "tabelas, taxonomias" data row expects an empty list. The fix is one more else-if for tab 9 that marks the group's own Taxonomias item, which is TabelasGenericas index 3. Unlike tabs 7 and 8, nothing in the taxonomias case seems to depend on paginaInterna, so I use a fixed index instead of a bounded one.

In the test, the taxonomias row should now expect {TabelasGenericas, 3}. The "mapas" row keeps expecting no marks. The GUI test setup should also reach the tables page the way a user does, by showing MAIN_DockPanel and calling MAIN_OutlookSelect(GrupoTabelas) instead of SetPagina. It should then check that PaginaActual equals PagTabelas, so the real panel path is covered.